Choosing "add categories" from the utilities menu does nothing: it drops straight back to the menu, so category files cannot be added to the catalogue at all. The screen needs to work. It should refuse politely when Tolvane is not configured or its settings have a problem. Otherwise it should work in the category directory and show the database's word total. It should then let the user type category file names one after another, with ENTER alone to finish. Each good file is recorded once and its words are added to the total. Bad names get a clear message, and the catalogue and total never disagree.

Today `AddCategories` is an empty function, and the file's own comment says the catalogue is not built yet, so menu choice A returns at once. The real flow has three parts. First a gate decides whether the screen may open. Then a loop asks for names. Then each name is checked and added. I want each part in its own routine, with `AddCategories` as the gate, so the screen and the per-file addition can also be reached and tested on their own.

The gate refuses when TOLVANE.CFG or TOLVANE.CTL is missing, or when `SettingsProblem` is not empty. That second message should name the problem and ask for it to be mended first. Refusals share one form: a tone, light red text at (1,19), and a pause of 1500 so the user can read it before the menu returns. Inside the screen I change into `Settings.CategoryDirectory` when one is set. I record the current directory with `dos::GetCurrentDirectory` first rather than trusting `StartDirectory`, which may have been cut short. Every way out then returns to that full path. If the return fails, the program cannot sensibly go on, so that failure goes through `FailOnFile`.

The word total in TOLVANE.SIZ must be read with its validity checked. If it holds no valid total, adding anything would build on a wrong number, so I refuse and go back to the start directory. In the loop an empty name ends the screen. A name with no matching file gets the "doesn't exist" message at (48,7), cleared to its full width first. An existing name is uppercased and handed to `AddCategoryFile`.

Order matters most inside `AddCategoryFile`. The obvious approach is to append the record and then count the words, but a file that turns out unreadable would leave a catalogue record the total never counted. So every refusal comes before any change. A name already in TOLVANE.CAT sets `DuplicateFound` and stops. Next come names holding `*` or `?`, and files whose words cannot be counted. After that, a catalogue already at `kMaxCatalogueRecords`, and a total that would pass 32767, which I compute in `long` so the sum cannot wrap. Only then do I append the record, update `WordTotal` and write it back. Problem messages follow the same layout as the duplicate message. There is an empty row after the input, the name in white and the reason in light red. The line is padded with blanks to 50 columns, which fits a 12-character name plus the longest reason, so a shorter message wipes out a longer one left there earlier.

The header will need declarations for `CategoryScreen` and `AddCategoryFile`. I am relying on several pieces of the formats and utils code: `ReadWordTotalChecked`, `CountCategoryWordsChecked`, `CountCatalogueRecords`, `ReadCatalogueRecord`, `AppendCatalogueRecord`, `WriteWordTotal`, `kMaxCatalogueRecords`, `DuplicateFound` and `SettingsProblem`. They still need a look to confirm they exist with these meanings, or they need writing alongside this change.

Tests should cover these cases. Missing configuration files refuse without entering the screen. An invalid SIZ refuses and leaves the current directory where it started. A duplicate name leaves the catalogue and total untouched. A wildcard or unreadable name appends nothing. A full catalogue refuses. A file that would push the total past 32767 is refused, while one that lands exactly on 32767 is accepted. A good file adds exactly one record and its word count. Finally, leaving with ENTER always restores the starting directory.